In InstallationReadingTm, the call that loads the meter-place assignment and the check on its result are packed into one multi-line if condition, which is hard to read. Make the result readable at a glance, with no change in behaviour.

InstallationReadingTm calls ADO_ZaehlerPlatzZuOrdnungLaden with adobasis, the lznr and four Variant out-parameters. It returns 0 when that call gives a non-zero result. Otherwise it checks that einbau is non-empty and a date, then passes DateToTm(einbau) to ReadingTmOfInstallation. Right now the call is wrapped across lines inside the if condition, so the side effect and the test are tangled together. I want to store the result in a named const local first and then test it with a one-line early return. I type it as int16_t, which is probably the function's declared return type; that still needs a check so there is no silent narrowing.

The condition stays "!= 0 returns 0", and the einbau checks after it are untouched. The call is still made exactly once and in the same order. Nothing else should need to change. Existing tests for the non-zero lookup result, an empty einbau and a non-date einbau should still pass unchanged.